Building a packet currently deletes the existing archive before the new one is written. If packing fails, or the program is killed partway through, the user is left with no packet at all, when the old one was fine. The previous archive should stay exactly as it was until a complete new one is on disk, and then be replaced in one step. Leftover partial files from an interrupted run, under any naming scheme used now or before, should still be cleaned up on the next run. The unpacking step should be shared by both packet directions.

Right now `PreparePacket` empties the temp directory, clears stale zip temporaries, and then removes the archive at `archivePath` outright. `PackPacket` later points the zip library straight at `archivePath` and runs `ZipActionAddFiles`. So from the moment `PreparePacket` returns until the zip finishes, no archive exists. A zip failure or a kill in that window loses the user's previous packet. The removal is probably there because adding files to an existing archive would merge old entries into the new packet. That means I can't simply drop it and let the library overwrite the archive.

My plan is to pack into a sibling file, `archivePath` plus a `.new` suffix. I remove any leftover copy of that file first, so the add-files action starts from an empty archive. Once the zip succeeds, I flush the finished file and rename it over the real archive. If the zip fails, I delete the partial sibling and the old archive stays untouched. `WriteFileAtomically` already gives this guarantee for contents we hold in memory, but here the zip library writes the file itself. So I need a companion in the atomic-file code, `MoveFileIntoPlace`. It opens the temporary file, fsyncs it, renames it over the target and syncs the directory. On a failed fsync or rename it unlinks the temporary file, and on any failure it leaves the target alone. `PackPacket` reports the result of that move as its own success, and it still hides the progress window either way.

The stale-file sweep has to change as well. The library writes its own NAME.XXXXXX before renaming, so with the new scheme it will write NAME.new.XXXXXX. A run killed at any point can therefore leave NAME.new, NAME.new.XXXXXX, or an old-style NAME.XXXXXX from earlier versions. The current check compares against `archiveName + "."` plus exactly six characters. NAME.new.XXXXXX has ten characters after that prefix, so the check would miss it. I'll move the test into a helper that accepts three forms. The first is an exact match on the packing name. The second and third are either prefix, `archiveName + "."` or `packing + "."`, followed by exactly six characters that are digits or letters. The sweep keeps removing only regular files, so a directory with a matching name survives. The final archive itself never matches, because it has no suffix.

With `PreparePacket` no longer deleting the archive, I need to check the callers. Nothing that runs between prepare and pack should assume the archive is gone.

I'm also moving the unzip-with-progress routine, as `UnpackPacket`, into this file next to `PackPacket`. The reply reader had its own copy, `UnpackReplyArchive`, which set the caption, showed the progress view, hid it on any exit, and extracted `*.*`. The new version does the same, with the caption built by `UpperCaseFileName`. The reply reader will call the shared version and add its own checks on what was extracted.

Tests should pin down several things. A successful pack over an existing archive replaces its contents and leaves no `.new` file behind. A pack whose zip step fails leaves the old archive byte-for-byte intact and no `.new` file behind. `PreparePacket` removes NAME.new, NAME.new plus six alphanumerics, and NAME plus six alphanumerics, and keeps the archive itself. It also keeps near-misses such as a five- or seven-character suffix or a name containing punctuation, and it keeps a directory with a matching name. The moved unpack routine should still hide the progress view after a failed extraction.